When I type a description and move on before the history search finishes, its list of earlier entries still pops up. It opens below a field that no longer has the focus and swallows the keys meant for the next field. The list should appear only if I am still in that description with the same text.

Right now both the transaction editor frame and the batch transactions form show the history pop-up whenever the worker's search completes. The only check is that the search is still the current one. The search pauses and runs off the main thread, so the user may have tabbed to another field, picked another row, or kept typing. The menu then opens regardless, and its tracked-menu hook feeds typed characters into the description edit. Both places also carry an identical block of code that positions the menu and sets TrackedMenu.

I'll record the edit's text when the search starts. A shared check will then require that the edit is focused and still holds that text. The search text alone isn't enough, because focus is the real concern. The batch form also records the selected row, since the same edit serves every line.

When the list isn't wanted, I still need to reset the ShowAll flag so a later search starts clean. I'll move the duplicated pop-up code into the editor header next to the check, so both callers share it.

Tests should cover three cases where the list must stay closed: focus moved away, text changed, and a different row selected. The normal case must still pop up.